The simulator hands each frame to the pty in one piece, so a reader gets all of a frame's bytes at the same moment. A real device at 38400 8N1 spreads a frame over its wire time. That makes it impossible to test code that timestamps a frame by its last byte, or that measures when the device began sending. The simulated clock also always matches the host's seconds, so tests cannot check how a client handles a device that runs ahead of or behind the host. Add `--pace` to send each byte at its wire time. Add `--offset MS` to shift the device's clock against the host's. `--offset` is refused together with `--tod`.

Today `Write` calls `write()` once on the pty master for the whole frame. A short write prints "line full" and returns false. `SendTimeFrame` prints its stamp only when that succeeded, and the stamp uses `MonotonicNs()` taken after the write. The frame timer is armed for exactly `DueNs(k)`, which already adds the phase in hundredths. So the stamp shows when the bytes were handed to the pty, not when the device began the frame. Through a pty nothing paces the bytes, so the reader sees the frame whole. For a test that wants realistic arrival times, both the pacing and the stamp are wrong.

For pacing I give the output its own object, `TLineOut`, built from the master fd and `options.Pace`. `Write` becomes a thin call to `Send` with a start time. Pacing needs to wait between bytes, and blocking the loop would stall command replies and stdin. So `TLineOut` probably keeps a timerfd, which `Run` adds as a fifth poll entry. I handle its expiry before the frame timer so queued bytes keep moving. The default `startNs` of 0 means "now", so other callers of `Write` need no change. A time frame passes `DueNs(k)`, because that is the moment its hundredths field describes. The "line full" report leaves this file. Whether `TLineOut` still reports dropped bytes needs a look.

If the frame timer fired at `DueNs(k)` itself, the first byte would always leave a little late. So I arm it `kLeadNs` (2 ms) early and let `TLineOut` hold the bytes until the start time. The early-return check in `OnTimer` must subtract the same lead, or every wakeup in the lead would look premature and re-arm at once until the frame is due. The stamp now prints `DueNs(k)` and no longer depends on the write succeeding. That matches "the moment the device starts sending".

For the offset, `HostTimeOfDay` takes `offsetMs` and works in nanoseconds of the day. That value is local hours, minutes and seconds times `kNsPerSecond`, plus `tv_nsec`, plus the offset. It then wraps modulo a day, done as `(ns % day + day) % day` so negative offsets and times just after midnight land correctly. The ns into the second is taken after the shift. That way `t0Ns_ = now - into` puts the device's second boundary at the shifted moment, not the host's. Options accept ±86,400,000 ms and reject text like "250ms". `--offset` with `--tod` is refused, because a fixed time of day does not follow the host clock, so an offset against it means nothing.

I considered applying the offset inside `DueNs` or to `t0Ns_` directly. But `t0Ns_` is monotonic and the clock's starting second comes from wall time, so the shift belongs where the two are joined.

The test runs `--pace --stamp --offset 250 --phase 0`. After one frame to land between frames, it reads nine bytes and notes when the last arrived. Nine characters of about 260 µs mean completion at least 2.3 ms after the stamp. An unpaced pty would give them all after the first. It then converts the stamp to host wall time: the fraction of the second should be near 750 ms, and the decoded clock should equal the host second that begins 250 ms later. The bad-command-line cases gain the `--tod` conflict and the malformed offset.